The random ini generator used in tests builds catalogue values with its own per-kind formatting: "True"/"False" for booleans, scaled integers, float text, and "UE3_logo" for movies. That can drift from how the program actually writes each value kind. Generated values should come out exactly as the program would write them, so the tests exercise realistic files. Keys the program leaves alone on write, such as movie lists, should get a value the game ships with.

Right now catalogueValue switches on row.kind and formats each kind by hand. Booleans become "True"/"False", integers are multiples of four from between(random, 0, 4), FloatText uses std::to_string of a quarter step, and MovieText is the literal "UE3_logo". That duplicates the write-side formatting, which lives behind the codecs in sync/ValueCodec.h. If a codec changes its spelling or precision, the generator still produces text the program would never write, and round-trip tests stop meaning much. The fix is to route value generation through codecOf(row.kind).writtenText, which takes a SettingValues source and the row and probably returns an optional string.

To make that work I need a SettingValues implementation that hands out random control state. It reports checked as a random bit and text as a small multiple of four, and its setters do nothing. Because it holds the generator by reference and const methods draw from it, the mt19937 must be reachable as mutable through that reference. A codec may return no value when a write would leave the key untouched, as with a movie list. For that case I fall back to "UE3_logo". Float values now come from the codec's parsing of the field text, not a quarter-step float, so the expected outputs change. Tests should confirm that each generated value matches what the codec writes, and that movie rows still get "UE3_logo".